The WVN panel test that checks polling on show runs the message loop for a fixed 400 ms and then expects the panel to show channel 1. On a slow or loaded machine the timer may not have fired yet, so the test fails for no real reason. It should wait for the actual outcome, and still return promptly when things are fast.

Today ShowingPollsAtOnceAndTheTimerFollowsUntilHidden sets parameter 1 to 0.2 and the active-channel parameter to 0.5. It then calls runDispatchLoopUntil(400) and asserts that shownChannel is 1 and that paramToControl maps perSet + 1 to hiAttenKnob. The fixed sleep is a guess at how long the poll timer takes to tick. Too short and the test flakes. Too long and it wastes time on every run. The same pattern is being replaced in the other panel, editor and wrapper tests with a shared MessageLoop.h helper, so I'll use testloop::runUntil here too rather than keep a hand-rolled wait.

The condition to wait on is the one the next assertion checks, shownChannel == 1. The knob mapping is set in the same poll that switches the channel, probably, so I don't wait on it separately. I keep both EXPECTs after the wait. That way, if runUntil gives up at its limit, the failure still shows the real values instead of passing by accident.